When input arrives through a pipe and a line has begun but its line feed has not yet come, nothing of that line shows. A prompt or progress line from the program upstream stays hidden while the program waits. What has come of a line should show once input pauses in it.

Today a `byte_source` offers only `read` for input, and that read may block. The line reader has no way to ask whether input is merely slow. So when a partial line sits in the buffer, the only move is to read again and wait for its line feed. To hand on a piece after a pause, the reader needs to wait for a bounded time. I'm adding a virtual `wait_for_input(patience)` to the interface. It returns false only when nothing has come within the patience, and true when a read would return at once, whether with bytes, the end or an error.

The default returns true. That is never wrong: a source that cannot tell keeps its reads waiting as before. The in-memory test sources can probably keep that default, though I still need to check them. A pure virtual would force every source to answer, even where the answer is meaningless.

The POSIX fd source polls and retries on EINTR. The Windows handle source watches only pipes, peeking every few milliseconds.

A test should pin down three things:
- A pause yields a piece marked as continuing.
- A source that always says true behaves exactly as now.
- A trailing CR, or an incomplete multibyte character, stays held back.